When a toolbar sits in a dialog and the keyboard is in one of its edit fields, Tab stays inside the bar instead of moving to the dialog's next control, as it does from a button. Tab from a field should move to the dialog's next tab item, so dialogs behave consistently.

Today CXTPToolBar::OnKeyDown looks up the selected control with GetSelected. When Tab is pressed and that control IsFocused, it falls back to CXTPCommandBar::OnKeyDown, so Tab from a focused field never reaches GetParent()->GetNextDlgTabItem. That exception is the cause. Tab from a field should go to the dialog exactly as it does from a button, so I drop the pHot check and keep the other exits: the drag tracker, customising, m_nLockCount > 0 and no parent.

Tab inside the bar still goes through the command bar's own handling, which moves the hot control. The field being left and the field becoming hot need the keyboard passed between them, and the bar must remember the window it took the focus from. That handling belongs in the command bar's Tab path, alongside a CanTakeFocus check on fields. A test should show Tab from a focused field in a dialog toolbar landing on the next dialog control, and Shift+Tab landing on the previous one.